At startup, every row of the main window starts decoding the samples it draws, and the one drawn ahead, while the window is still being built. That decoding competes with the window's first picture, so the window takes longer to appear. The rows' first decodes should wait until the window is on screen, as the sound output setup already does. A play pressed before then must still start them at once, and other users of the player should behave as they do now.

Right now the Player constructor calls showFile and prepareUpcoming when the track has a file. Both reach decode(), which hands a task straight to the QThreadPool. Since QTplayerCtl builds all its players inside MainWindow's constructor, those decodes run during the first paint. MainWindow already has AfterFirstPaint for deferred work such as prepareOutput and remote->start. The decodes should follow the same route.

I'll give Player a constructor option saying whether its first decodes run at once or wait to be released, with running at once as the default so tests and other callers behave as before. While the constructor draws, decode() queues its tasks in a vector instead of starting them. The holding flag is cleared right after prepareUpcoming, so only those first decodes are held. Releasing starts the held tasks in the order they were asked for. A plain delay or a QTimer would be the wrong tool, because the picture's timing is what matters and AfterFirstPaint already tracks it.

Some edge cases need care. A play before release must not wait, so play() releases first. Any later decode, such as next() before the paint, must release the held tasks before starting its own, to keep the order. std::exchange empties the vector, so a second release does nothing. QTplayerCtl takes the option and passes it through createPlayers, and its releaseFirstDecodes covers allPlayers(). The header then needs player.h instead of the forward declaration, since it names Player::FirstDecodes. PlayerRig gets the option too.

Tests should check that a held row decodes nothing until release, that play() and next() release the held decodes, and that the default still decodes at once.